The hex viewer can only run with a display. Someone in a terminal or a script has no way to see a file's pages or find where a byte pattern sits. I want a display-free mode that prints pages as the window shows them, and that prints the offset of every match for text or hex pairs. Its exit status should work like grep's, so scripts can test the result.

Today CommandLine carries only help, version and the file name, and main goes straight to the display check, so nothing runs without Qt. I am giving the struct a TerminalAction, which is None, Dump or Find. It also gets the find text with a PatternMode, reusing what the Find dialog parses. For dumping it gets a start Offset, a hexOffsets flag that also picks the radix for --start, and an optional page count, where absent means all remaining pages. That means including PageGeometry and PatternParse. Switches that take a value read it from the next argument, whatever that argument looks like, or from "--switch=value".

Usage mistakes can't just be ignored the way unknown switches are. A missing value or an unparsable N would silently run the wrong command. So the parser records a one-line error, and main prints it and exits with kExitError. main checks --help and --version before the error, so those two still work on a bad line. The terminal run itself lives in a separate cli module that gets the parsed line.

Tests should pin down a value taken from the next argument even when it starts with '-'. They should also cover the =value form and --start read as hex only with --hex. A missing value must produce an error, while --help on an erroneous line still comes first.